In the settings dialog, the "Jazyk" (language) label next to the language combo box is too narrow. Its text can be clipped, especially when the label is translated into a longer word. The label should show in full and the combo box should stay neatly aligned beside it, so users can see what the control is for.

TFnastaveni::BuildControls places the language row by fixed geometry. LCjazyk sits at x 16 with width 56, and Cjazyk starts at x 72 with width 130, ending at 202. A 56-pixel label is tight for "Jazyk" at some font sizes and scaling, and a translated caption would likely be cut off. This row is the one users go to when they switch language, so a clipped caption there is worse than anywhere else. The rest of the dialog uses absolute positions rather than a layout, so I keep that style instead of bringing in a layout manager for a single row.

I widen the label to 68 and move the combo box to x 84. I shrink the combo box to 118 so its right edge stays at 202, which keeps the row's overall extent as it is now. A check should confirm that the label text is not clipped at common font scalings and that the label and combo box do not overlap.